The test file for the D3D resource watch is laid out differently from the formatter's output, like several other source and test files around the wave generator. Long argument lists wrap in a way the formatter would not choose, and lambdas passed to the report-sink setter sit in a different shape. The file should match what the project's formatter produces, so that running it over the tree changes nothing. That keeps later diffs limited to real changes and keeps the formatting check quiet. Test behaviour must stay exactly as it is.

In the watch test fixture, SetUp installs a report sink through CD3DWatch::SetReportSink. The lambda's parameter list is on the same line as the call, and its body sits alone in braces on the next line. Two tests call SafeCreateTexture and SafeCreateVertexBuffer with arguments wrapped into columns under the opening parenthesis, and they break at places the formatter would not. None of this is a bug. It is layout that drifts from the formatter, and the same drift shows up in the wave generator sources and its other tests.

I am only going to reflow tokens. The sink lambda moves onto its own continuation line after SetReportSink(, and its body goes inside normal braces. The texture call breaks after `const HRESULT hr =` and packs its arguments onto two lines. The vertex buffer call fits D3DPOOL_MANAGED on the first line and leaves `&vb, NULL` for the second. I could hand-tune the wrapping to something I find easier to read, but it would be pointless if the next formatter run undid it. So I match the formatter's output exactly and make no change to identifiers, argument order or literals.

The risk is an accidental edit inside the reflowed calls. I need to check that the file name "WaveGenerator", the line numbers 381 and 182, the flags, the formats and the pools all survive unchanged. Those values are exactly what the assertions on reports[0].line and on the returned HRESULT check. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file afterwards should report no differences.